The kLink span table is built by an immediately-invoked lambda that loops and concatenates spans, unlike its neighbours (kMark, kMark2, kOsd, kVideo), which are single declarative expressions. I want it written in the same plain style, with exactly the same coverage, so the tables read uniformly.

Today kLink starts at 266 and steps by 302 while below 1864, which gives six link bases (266, 568, 870, 1172, 1474, 1776). For each base it appends every_u16(a, a + 40, 2, {0}), which is twenty 16-bit fields at even offsets 0 through 38. every_u16 already takes a start, an end, a step and a list of offsets, so one call with bases from 266 to 1864 stepping by 302 and offsets {0, 2, …, 38} should describe the same set. A comment should say it means twenty integers in each of six links. This matches how kMark already uses the helper with several offsets per step. It is part of a wider tidy-up in the test code.

The equivalence depends on how every_u16 treats its bound. I need to check that it stops while the base is below to, the same as the old loop's a < 1864, and that it emits spans in the same order, or that order does not matter to whatever combines or compares Spans. A small check should pin down that the new kLink equals the loop-built value: six groups of twenty fields, with the last base at 1776 and nothing at or past 1864.